The gateway list gives no sign when a gateway's IP address is a problem. The address can lie outside the PC adapter's subnet, match the PC's own address, or match another gateway's address. In each case the web link in that row cannot work. Users should see a warning on the link cell, and its tooltip should explain the cause.

Today the model's data() returns the same globe LinkIcon for every IP cell, and the tooltip is just "http://address". Any address clash or subnet mismatch is invisible. The model only holds rows, but a conflict depends on every stored record, including hidden ones, and on the chosen adapter. So the model should not work out conflicts itself. I give it a map of conflicts keyed by DeviceKey through SetConflicts. The owner, GatewayList, computes that map and hands it over. Keying by DeviceKey keeps lookups valid after sorting or replacing rows. SetConflicts must emit dataChanged over the IP column for the decoration and tooltip roles, and only when rows exist.

For a flagged row, the IP cell shows a warning globe from a new ConflictLinkIcon and appends the conflict text to the tooltip. Unflagged rows look exactly as they do now. Tests should pin down which icon each row gets, the appended tooltip line, that other columns are untouched, and that the signal covers only COLUMN_IP.